The station file naming rule, `WP_<rtu>.MDB` inside the station folder, lives in the storage schema code. Other host code therefore either pulls in storage internals or hard-codes "WPData" and the `WP_…MDB` pattern itself. We want one shared place for the folder name, the file name and the path rule, so that all callers agree.

Right now StationSchema holds the private constants `kHead` and `kTail`. It also has `FileName`, `FilePath` and `RtuOfFileName`, and it relies on `kFolder`. `RtuOfFileName` returns 0 for any name that is too short, lacks the head or tail, or has a middle that is not at most nine digits. Otherwise it parses the digits. Callers spread across the host each do their own thing. One builds "WPData/WP_" + rtu + ".MDB" by hand. Some list "WPData" as a literal. One keeps "/WPData/" as a local constant. One reaches into StationSchema just to scan a directory. StationSchema otherwise deals with table creation and SQLite errors, so file naming does not belong there.

I'm moving the naming functions, with the same behaviour, into a StationFiles unit in hostlib. StationSchema then keeps only schema and error helpers. I still need to check whether `kFolder` leaves StationSchema's header too. I'm not adding aliases in StationSchema, because that would leave two names for one rule. Every hand-written literal must switch to `StationFiles::kFolder` or `StationFiles::FilePath`. This includes the spool path. Tests should pin the `RtuOfFileName` edge cases: a bare `WP_.MDB`, non-digit middles, more than nine digits, and a wrong prefix. They should also check that `FilePath` joins dir/folder/file exactly as before.